The GUI-state processor tests conflict with another test file that defines its own helper of the same name, which probably breaks the build when test sources are compiled together. These tests should build cleanly next to the others, with the same checks on record-arming gestures.

Right now this test file declares `GestureCounter` inside an anonymous namespace. It is an `AudioProcessorListener` that bumps `changes` in `audioProcessorParameterChanged`, and `RecordArmingIsOneGestureAndOneNotificationPerChange` attaches it as `host`. Internal linkage keeps separate translation units apart, so the clash is probably from test sources being merged into one unit, or from another helper with that name becoming visible here. Either way the anonymous namespace no longer keeps the name private. I still need to check where the other definition lives.

I could move the struct into a named namespace or pull the helpers into one shared header. Both touch more code than needed, and merging helpers could quietly change what each test counts. Giving this file's counter a name specific to it, `GuiStateGestureCounter`, is the smallest fix. I change its declaration and its single use in this test and leave its body alone. No new assertion is needed. The existing test should compile in the combined build and keep asserting one gesture and one notification per change, exactly as before.